When a notice such as the win-prompt message is dismissed with a key, the window keeps showing it until the next throw redraws the screen. The notice should leave the window at once. Script screenshots should capture what the player actually sees, not the unpresented drawing buffer.

Right now saveShot saves screen().shown(), which reflects whatever has been drawn so far, whether or not it has been presented. A shot taken after dismissing the notice therefore looks correct even though the real window still shows the notice. The window only updates when drawing code calls Screen::present(), and dismissing a notice probably redraws without presenting. So the tests cannot catch this bug.

I have the test harness record its own picture from a presenter hooked onto the screen, storing screen().shown() in a QImage member each time present() runs. saveShot then writes that stored image. Separately, the window presents after each handled event, except Close, when the screen changed since the last present. The screen tracks this by comparing its image's cache key with the key saved at the last present. Doing this once per event is better than hunting for every drawing path that forgets to present. Before the first present, the stored image is null, so a shot taken then probably fails to save. The test should shoot before and after the dismissing key and assert that the two images differ.